A project can only be loaded from a named file today, so it cannot be piped into download or verify commands. "-" should read the project from standard input, with messages calling it "standard input". A clear usage error is wanted when stdin is a terminal. Download and the new verify command should also share one step that applies the link options and then loads the project.

Today LoadProjectForCommand passes the path straight to LoadProjectFile and builds its error text from the raw path. A "-" would therefore be opened as a file literally named "-". RunDownloadCommand applies the link options itself through ApplyLinkOptions before it loads the project, and a verify command would have to copy that sequence. So I declare one helper that applies the link options (transmitAddress maps to 1 or 0) and then loads the project, returning the first non-zero exit. Download will call it, and verify probably will too. I also declare ShownProjectName so callers such as the verify report can label the source as "standard input".

For "-", I read stdin whole through ReadWholeStream, with the same size limit and project check as files. I map TooLarge and InvalidFile to the invalid-format message and then parse with ReadProjectBytes. A terminal on stdin gets kExitUsage instead of a hang. Tests should pin down piped input, empty stdin (the "holds no project" message naming standard input), and the terminal refusal.